The main window's class exposes a public static helper, fitsScreen, that only showHolding uses. The check it does belongs inline in showHolding. Remove it from the header and source so the public interface is smaller, and make sure showing a window holding a child behaves exactly as before. Also put the Qt includes back in alphabetical order.

Right now showHolding computes the wanted size from sizeHolding(childInner) expanded to least. It gets the available geometry of the window's screen, or of the primary screen, and reads the style's PM_TitleBarHeight. It then asks fitsScreen whether the width is no more than the available width and the height plus the title bar is no more than the available height. If so, it resizes and shows. Otherwise it takes the other branch. fitsScreen is a one-line static declared publicly in the class header, with only this caller in this file. Other callers, such as tests, probably don't exist, but I still need to check the rest of the project before dropping the declaration.

I'll inline the exact same comparison, keeping both bounds inclusive. I'll add a short comment saying the window system puts its own title bar above the window, which is the one thing the helper's header comment explained. Keeping the helper public just for a possible unit test isn't worth the extra interface. Any test that pins this behaviour should go through showHolding, checking sizes that exactly equal the available room. While I'm in this file I'll move the QGuiApplication include into alphabetical order.